The colour dialog's Run entry point is only tested through its injected Answer hook, so nothing checks what happens when the dialog is really shown modally. We want a test that opens the real dialog, ends it the way a user would (pick a palette cell, then press OK or Cancel), and confirms that OK returns the picked colour and Cancel leaves the caller's value unchanged.

Today RunUsesTheAnswer sets Tfrm_HtmlColor::Answer to a lambda and checks that Run passes its result through. It then resets Answer to nullptr. That covers the hook but not the path where Run actually shows Tfrm_HtmlColor and blocks in a modal loop. A bug in how Run reads the chosen colour after the dialog closes would go unnoticed. Since Run blocks, the test can't click anything after calling it. I'll arm a QTimer::singleShot first. When it fires, it grabs QApplication::activeModalWidget, casts it to Tfrm_HtmlColor, and clicks img_Palette at CellPoint(9, 2), then btn_Ok or btn_Cancel.

The test should pin down two things. After OK, Run returns true and result becomes "#666666", the colour that cell is expected to hold. After Cancel, Run returns false and result keeps "#666666", even though the same click happened. Starting result at a non-colour sentinel shows that OK really writes it. The test needs QApplication and QTimer includes and a new slot declaration in the header. QVERIFY inside the timer lambda only returns from the lambda. If the cast fails, the test probably hangs in the modal loop instead of failing cleanly, which is worth keeping in mind.